When a data restore is refused because the archive would need more room than it may take, the user sees only "Грешка при разархивиране на данните.", the same text an unreadable archive gives. Nothing says whether the archive is too big for the restore limit, the disk is too full, or the system does not report free space. The error should give the reason with the sizes: what is needed and what is allowed or free. Also, the mount-refusal text should list every way the program folder's volume can be recognised, file-handle support included. As before, nothing may change.

Today a restore computes its room once, in RestoreRoom(). That is the free space of the program's volume, less RestoreFreeSpaceMargin, clamped between zero and RestoreCeilingBytes. UnpackArchive returns nullopt both for an unreadable archive and for one that would not fit. By the time the command shows its box, the difference is gone, and every refusal reads as a generic unzip error. The UI test shows this. It set RestoreCeilingBytes to 10 and expected the same single line as for an empty file.

The fix is to carry the reason out with the failure. I don't want to add more return codes. UnpackArchive should fill an optional RestoreShortage, holding what the restore needs, whether that figure is only a lower bound, and the free space it was given. I will split RestoreRoom so it takes the available bytes, because the same free-space reading must feed both the room and the shortage. An Unpacking object reads the free space once, keeps the room left, and on TooLarge adds up what was already written, what this archive declares and what the later archives declare. The sum uses saturating AddBytes so that large declared sizes cannot overflow. When an inner zip's contents are still unread, the figure is "at least", and the message says "поне". The command then picks one of three texts. It can say the restore would write more than the ceiling allows. It can give the space needed against the space free. Or, when the free space comes back unknown (the tests pass -1), it says the system does not report it.

For testing, the ScopedRestoreRoom helper now lives in the archive tests. It sets the ceiling and a fake free-space figure through platform::SetAvailableBytesForTests. I will move it into a shared support header so this command test can use it too. A raw assignment to RestoreCeilingBytes would leave the free space real and untested, and it would not restore itself if an assertion bailed out early. Here I hold it in an optional and reset it right after the run. That way the box checks run with the real settings back in place.

The command test needs an archive that truly expands. I will build one with FixtureZipBytes: a Data.zip holding 2,000,000 zero bytes of Payments.ccf, which compresses to a few thousand bytes. The cases then are an empty file (no reason line), a ceiling of 1,500,000, free space of margin plus 1,500,000, free space of margin plus 100 (so the inner zips alone do not fit and the text says "at least"), and unknown free space. Each case expects its exact Bulgarian line, with a decimal comma and MB, under the generic first line, checked through ExpectErrorBox. Each case also snapshots EverythingUnder before the run, so a refusal provably leaves the folder untouched, as well as the payments table and the window.

The other test in this file checks the message for an undetectable mount, and it has to follow the new wording. That text now names three ways, any one of which is enough: Linux 5.8 or later, a file system that supports file handles, or access to /proc. The detection probably gained a file-handle path alongside the others. I still need to look at that code to confirm the message matches it.

In the archive unit tests, the refusal cases should pin the full RestoreShortage rather than a yes/no. That means the expected needed bytes, computed from the fixture inner zip sizes plus their contents. It also means the at-least flag, and the free space, taken from the real volume when no fake figure is set.